The game has sound effects but no music. A melody should play while the start-up picture or the menu is showing and the music setting is on. It should stop once a game is on the table or the music is switched off, and it should start again when switched back on. Players expect background music, and the music switch should have an audible effect.

Today the sound test file only checks that SoundPlayer's effects are heard and that sound-off is silent. Nothing plays a melody. I am adding a MelodyPlayer that the main window holds next to SoundPlayer. Its music(bool) turns playback on or off. A followMusic() call on the window decides whether the melody should play: the start-up picture or the menu is showing and the music is on. The melody is a MIDI song generated with the other sound assets and rendered through a General MIDI sound font. That is why MelodyPlayer::soundFont() is exposed. The resource tests gain a small MIDI reader that checks the generated song's tracks, notes, tempo and channels.

The hearing test has to cope with machines that have no sound font and no sound server, so it skips in both cases. Startup is slow because the font is loaded and the device opened, so the first listen waits 2500 ms. After music(false) and a 500 ms fade, the measured level must drop below 0.01. Then starting again must rise above 0.05, which checks that the player can restart and not only play once.